When a schedule file's full path already starts with the long-form prefix, the zone check should open its Zone.Identifier stream at that same path, not prefix it a second time. Otherwise it reads the wrong stream and may decide wrongly whether to ask before running.

The zone test loops over pairs of a file's full path and the path its stream is opened by. Today there are two pairs, a drive path and a UNC path, each made long with a 250-character name. The drive path expects "\\?\C:" in front and the UNC path expects "\\?\UNC\". Nothing covers a path that already arrives in long form. Such a path starts with two backslashes, so the code that picks the prefix probably treats it as UNC and builds "\\?\UNC\?\C:…", a name that exists nowhere. I still need to confirm that in the stream-opening code.

I'd rather leave an already-long path untouched than strip the prefix and rebuild it. Passing it through is simpler, and a "\\?\UNC\" path is covered by the same rule. I am adding a third pair where the full and opened paths are both "\\?\C:" plus the name, so the test fixes the exact opened name. The loop gets reflowed to fit the extra entry.